Moving a column or row by dragging its header gives too little feedback. Nothing floats under the mouse and no marker shows where the drop will land. Rows and columns also cannot be picked one by one with the mouse and Ctrl, although the keyboard already supports disjunct selection. A mouse drag that changes the selection does not raise OnSelectionChanged, while keyboard changes do. The visible search panel covers cells at the bottom.

Wanted: a guided header move that users can turn off through the published EnhRowColMove property (on by default), a record of the original column order, mouse-driven disjunct picking, consistent selection notifications, and a search panel that does not hide cells.

Today the grid follows the platform's own move. ColumnMoved keeps the hidden-row cells, the sort column and the sort index list in step with the moved indexes, and RowMoved refuses a move under a fixed-last-row footer. The grid already builds four TArrowWindow objects outside design time, but no move code uses them to mark a target. Nothing records where a column started. Selection notification is also inconsistent. KeyDown keeps the selection it had before, compares all four edges afterwards and calls DoSelectionChanged. MouseMove does no such check, so selection changes from mouse drags go unreported.

I will move that edge comparison into SelectionChangedSince(before) so both paths share it. KeyDown will use it, and MouseMove will capture Selection() on entry and call it on exit. Any step in between that changes the selection, including the new enhanced move step, is then reported exactly once per event. I prefer this to firing from each step, which could notify several times within one mouse move.

For the guided move I will keep a small TEnhancedMove state: the index being dragged, the grab offset, the current target, and a notifying flag. The flag matters because the same ColumnMoved and RowMoved overrides serve two kinds of move. After a platform move, the width and the current column have already been carried. After a move the grid makes itself, they have not. So MoveSizes runs only when notifying is set and EnhRowColMove is on. The current column is realigned through MoveColRow under a ValueRestorer on selectCellBypass_, so that realignment does not fire the grid's own select-cell logic. The floating caption is a TPopupButton parented to the grid, hidden and disabled. Like the arrows, it is created only outside design time, so MoveButton() returns null in the designer.

The column order list starts empty, and InitColumnOrder fills it on demand. ColumnMoved moves its entries only when both real indexes fall within its Count, so a grid that never initialised the list is left alone. Ending a move is split by cause. LeftButtonUp hides the arrows and calls EndEnhancedMove, and sets movedOrSized_ when that call reports a move was actually showing. A new MouseUp override cancels a sizing released outside the grid, and a right release leaves a running column move going. CancelEnhancedMove covers other aborts.

Disjunct picking has its own press and release handlers. On press, a plain click clears the row or column pick, and Ctrl (or Alt for rows) keeps it. A Ctrl press on an already picked row or column is remembered and removed only at release, after the mouse's range has been merged in with SelectionToRowSelect and SelectionToColSelect. Three edge cases need care. Column 0 is skipped when hotmail row select is on. A release on a node row in column 0 must not merge rows. When the row pick is persistent, the remembered row uses the real row index. The search panel also gets ClientRect and AdjustClientRect overrides: the cells' area loses the panel's strip, while panels aligned in the grid still share the whole client area.

Tests should cover these points. A mouse drag that changes the selection fires OnSelectionChanged once, and a move that leaves it unchanged fires nothing. Keyboard behaviour stays as it is. ColumnOrder tracks successive moves once initialised and stays untouched before that. A grid-driven move carries widths or heights and the current column, and a platform move does not double them. A Ctrl-click on a picked row drops it at release. MoveButton() is null at design time.